When another user leaves a directory or any other non-regular file at the checksum list's name in the world-writable volume root, the list write fails on every run. Anything of another user's at that name should be set aside, so nobody can block updates that way.

Today WriteListLine looks up the list path and sets aside the earlier file and holds the name only when nothing is there or the thing there is a regular file. Anything else, such as a directory, stays in place, and the later write into that name fails. Since the volume root is writable by anyone, another user can plant a directory at the checksum list's name and make every run fail. The simplest fix keeps the existing SetAside and HoldName path and also takes it when the entry's owner (st_uid) is not root. Refusing other users' entries with an error would still leave the block in place. A non-regular entry owned by root still counts as not a list. It stays, and the write fails as before.

The comment above the function needs updating to say this. I am relying on SetAside being able to move a directory that holds files. That still needs a look. The HandOver test should plant a directory at checksum.orva, put a file inside it, chown the whole tree to another user, and check that the run still goes through.